The source layout is inconsistent with the style we want. Lines run to about 120 columns, which is awkward in side-by-side review and narrow editors. Trailing comments sit two spaces after the code, access specifiers are flush with the struct, and short loops keep their bodies on the same line as the `for`. We want the whole tree, tests included, to follow one narrower style: lines of at most 100 columns, one space before trailing comments, indented access specifiers, and loop bodies on their own line. Behaviour must not change at all.

Today this test file, like the window code, the event-loop tests and the concurrency tests it moves with, is laid out for a column limit of roughly 120. Long `EXPECT_*` calls carry their `<<` messages on the same line. `for` loops such as the one in `Tree` or the posting loops in `AnotherThreadPostsWhileTheMainThreadDrains` keep their single statement beside the header. Trailing comments like the "in dialog units" note or "the poster reuses its buffer at once" are preceded by two spaces, the namespace closer reads with two spaces before its comment, and `public:` and `public slots:` in `UrlCatcher` sit at the struct's own indentation.

The need is purely stylistic. I want one narrower style everywhere. Editing files by hand would drift again, so the right move is to change the formatter's settings, probably the project's clang-format configuration, and reformat every source file in one pass. That pass is what gives this file its new shape. I set the column limit to 100, make trailing comments take one space, and give access modifiers a small offset so they land two columns short of the four-space body. I also stop putting short loop bodies on one line. I considered keeping the old layout and only lowering the limit. But then loops would wrap only when they happened to be long, and the tree would still mix two habits.

Some constructs are worth checking after the run. Short `if` statements such as the `hiddenInTray()` check in `TrayRules` should stay on one line, since that setting is not part of what I am changing. Short inline member functions, like `open` in `UrlCatcher`, also stay on one line. Free functions that no longer fit in 100 columns, like `State` here or `ConnectionsPaneSize` in the window code, break onto a body line. The `side` lambda in `StoredRect` now expands into a block because it no longer fits. Stream continuations hang on a line of their own, indented under the expectation. A table row in `TrayRules` that no longer fits wraps its last string onto the next line, aligned just inside its brace. I should read these results once to make sure nothing becomes harder to follow. I should also check that no comment ends up past the limit and that `#include "window_test.moc"` stays where moc expects it.

Everything touched is whitespace and line breaks. No token changes, so no string literal, numeric constant or test name moves. The `window_test.moc` include, the `Q_OBJECT` struct and the test names are the same. Other files need the same pass so the tree is uniform: the main window source, the network event-loop tests and the concurrency tests at least. Any file left alone would show up as noise the next time someone runs the formatter. Whether CI or a pre-commit hook checks formatting still needs a look, so it enforces the new settings and not the old ones.

Nothing new needs testing, since behaviour is unchanged. The existing suite should build and pass exactly as before. The sensitive spots are the dialog-unit arithmetic in the size test and the rectangle text built by `Text` and `StoredRect`, where a careless hand edit could change operator grouping. A formatter does not do that, but I still want the suite to confirm it.

As a final check, I run the formatter a second time over the reformatted tree and expect no further changes. That shows the settings are stable and the tree matches them.